The session code tests "is this element a session marker, optionally of a given kind" in several places, and each of four source files has its own private copy of that helper. The copies already differ: one takes a QString and has an optional type, another always requires a type, another takes no type at all. This invites drift, where a fix to marker detection lands in one copy and not the others. I want one shared definition of the session-marker test that the record, log, preview and record-editing code all use, with no change in how markers are recognised.

Right now this file keeps IsMarker in its anonymous namespace. It takes a const QString& type that defaults to empty, checks that the element exists and is named kMarker, and, when a type is given, checks the MARKTYPE attribute with AsciiEqualText. The record-editing file has a near copy that takes QStringView and spells the names out as literals. The preview file has a version that always demands a type, plus a separate IsAnyMarker. The log file has a type-less IsMarker and builds MarkType on top of it. These are four names for one idea, each out of the others' reach.

I am going to move the one in this file out of the anonymous namespace as IsSessionMarker, change its type parameter to QStringView, and delete the other copies so they call it. QStringView suits every caller: the u"START" and u"END" literals in the other files bind to it directly, and kStart and kEnd here convert from QString. The other files already passed a QStringView to AsciiEqualText, so that call should still compile. Several call sites pass only the element, so the default empty type has to go on the declaration the other files include. That is probably the shared session record header, and I still need to check it. I am not keeping the name IsMarker for the shared function, because a bare IsMarker with external linkage is too generic for a project-wide symbol. For the same reason I am renaming the log's kMarkerColor to kSessionMarkerColor, so the grid colour reads as part of the same vocabulary.

Behaviour needs care where the copies differed. The preview's version required a type and had no empty-type fallback. With the shared function an empty type matches any marker, but every preview call passes "START" or "END", so nothing there changes. I am leaving IsAnyMarker in the preview as it is. The log's type-less form maps to calling the shared function with no type, and MarkType stays as a thin wrapper. The null check carries over, which matters because NearestMarker can return nullptr and callers such as CheckSessionRecordState and EndRecordingForClose feed its result straight in.

Apart from the declaration and the colour rename, the only other work is the mechanical rename at each call site in the four files: MarkSessionUnSaved, NearestMarker, aSessionRecordExecute, CheckSessionRecordState, EndRecordingForClose, DropLastElement, RowKind, AskRemoveSession, RemoveSession, MarkStartOn, MarkEndOn, RefreshSessionPreviewNow, FillTile, MarkType, FillRow and RefreshSessionLog. Any other file that defines its own IsMarker or IsSessionMarker would now clash or shadow, so a project-wide search for both names is worth doing.

A test should cover the shared function directly. It should return false for a null pointer and for an element not named SESSIONMARKER. It should return true for any SESSIONMARKER when no type is given. With a type, it should match MARKTYPE with the same case handling AsciiEqualText applies and reject a different type. A higher-level check that RowKind and the log's row kinds stay the same for a record with a START…END pair would show that the unification preserved behaviour.